The Windows code has several hand-rolled copies of the same COM plumbing. The file chooser has its own release-on-scope-exit pointer and its own CoInitializeEx/CoUninitialize guard. The host window has another pointer wrapper and a flag-based apartment. The off-screen WIC drawing code has its own apartment class, and the app window has a flag-based apartment too. These copies drift and are easy to get subtly wrong. The file chooser should use the project's single shared COM helpers, as the other Windows files are doing, and its dialog behaviour should stay exactly as it is.

Right now the file chooser carries two private helpers in its anonymous namespace. One is a `Released<Interface>` template that holds a raw pointer, releases it in its destructor, and overloads `operator&` and `operator->`. The other is a `ComScope` class that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` only if that call succeeded. `runDialog` uses both: it holds a `ComScope` while the dialog is open, and it keeps the dialog and the chosen `IShellItem` in `Released` wrappers. `startIn` does the same for the folder item, reaching into `.object` to pass the raw pointer to `SetFolder`.

I don't want to fix a bug in isolation. Other Windows files are moving onto a shared COM header: the host window, the app window and the off-screen WIC code now take a `Win32::ComApartment` and a `Win32::ComPtr` from foundation/win32com.h. Keeping a private copy here would leave one more drifting implementation. So I include that header, delete `Released` and `ComScope`, and switch the three pointer sites to `Win32::ComPtr`. Raw access goes through `Get()`, both for `SetFolder` and for dereferencing the dialog when it is passed to `startIn`.

For the apartment I construct `Win32::ComApartment` in `runDialog` with the same flags `ComScope` used. The D2D code passes only `COINIT_APARTMENTTHREADED`, but the file dialog wants OLE1 DDE disabled, so the flags have to be explicit at each call site and not hidden as a default. I keep a short comment that COM is held for the dialog's lifetime. Order matters here. The apartment is declared before the dialog pointer, and the item is declared later still, so both pointers are released before the apartment is left. That preserves the old ordering, where `ComScope` came first.

A few edge cases. `createDialog (mode, &dialog)` and `GetResult (&item)` depend on `ComPtr`'s `operator&` yielding an `Interface**` that these calls accept. I should probably check how the shared type's address-of behaves if the pointer is already set, though here it is always empty at that point. `IID_PPV_ARGS (&item)` in `startIn` needs the same check. If the thread already has an apartment, or `CoInitializeEx` fails, the shared class presumably does not uninitialize, matching `ComScope`. That is worth confirming in the header. The `CoTaskMemFree` of `chosen` further down does not change. I also drop a stray blank line at the top of the namespace.

For testing, the existing path through the injectable `createDialog` should still work. A fake dialog returning a result item should produce the converted path. A failed creation, or a null dialog, should return an empty string. A failed `Show` should also return empty. Running the test on a thread that already holds an STA should leave that apartment intact after `runDialog` returns.